When a user picks the SVG or PDF entry in the chart's export-image dialog and types a file name with no extension, the exported file should get that format's extension (".svg" or ".pdf"). It should also be written in that format, with no error message. Without this, files come out with bare names that other tools don't recognise.

The export command, CLC::CmdExportImage, asks for a file name and a filter choice, and it probably decides the format from the name's extension. A bare name like "a" would then either fail or land as an extensionless file, even though the user picked SVG or PDF from the filter list. The raster entries likely already append their extension, so I want the vector entries to work the same way. The filter index the user picks, not only the typed suffix, should decide the extension when none is given. I still need to check how the dialog maps filter indices to formats and whether 6 and 7 really are SVG and PDF. If they are not, the new test's filterAnswers must change to match. A name that already has an extension should be left as it is.

The test drives two exports through ScriptedPrompts, answering "a" with filter 6 and "b" with filter 7. It then checks three things: "a.svg" loads as a valid QSvgRenderer document, "b.pdf" opens and starts with "%PDF-", and no message prompts were raised. This pins down both the name that gets written and the actual format, so a file that has the right extension but the wrong contents would fail.